The table that describes each reference group the simulation creates (its id and the object type it selects) uses the name "spec" for its entries. That word clashes with how "spec" is used elsewhere in the project. The entries should be named as kinds of group instead, so readers don't confuse them. Behaviour must not change.

Today a small struct in this file holds a group's id and its selected object type. The constant array kGroups lists them in the order the simulation holds and saves them. SW_Simulation::CreateChildren walks that array, and for each entry it builds an AK_Group, sets SelectedObjectType and SingleType, and adds it as a component. The struct is called GroupSpec and the loop variable spec. I want the names to say what an entry is: one kind of reference group. So I'll rename the struct to GroupKind and the loop variable to kind. I'm keeping the field names id and selectedType, since they already read well.

This is a pure rename. The array contents, its order and what the loop sets all stay the same, so the save order can't shift. The struct sits in this translation unit, probably in an anonymous namespace. Even so, I still need to search the project for any other GroupSpec reference before I drop the old name. No new test is needed. The existing checks that the created groups and their order match should keep passing unchanged.